The TGA reader reports errors by passing bare numbers to `throwMessage`: 1 when memory can't be had, 2 when the file is short or a seek fails, 4 when the image type is unsupported. The same numbers are scattered through the RLE reader and other decoders. A reader has to remember which number means what, and a typo would silently show the user the wrong message. Please make every error report in these readers state its meaning by name, with no change to which message the user sees. While there, bring the touched lines in line with the project's formatting.

Today the file's helpers and the image-data path call `throwMessage` with integer literals. `readExactly` and `seekOrThrow` throw 2 when `plat::fileRead` returns short or `plat::fileSeek` fails. `readImageData` throws 4 in three cases: depth below 16, an image type other than true-colour or true-colour RLE, and a non-zero colour-map type. `readUnmapped` throws 1 in three places: when the byte count exceeds `0xFFFFFFFFull`, when `checkedSize` fails or `total + tail` wraps, and when `heapAlloc` returns null. The meaning of each throw lives only in the reader's head. Nothing at the call site distinguishes "damaged file" from "unsupported format" except the digit.

I want a named set of message identifiers under `tvn::Msg`, with `OutOfMemory`, `FileDamaged` and `UnsupportedFormat` taking the places of 1, 2 and 4. I prefer this to a comment beside each call. A comment can drift from the number, while a scoped enumerator makes the intent part of the code. If `throwMessage` takes the enum type rather than a plain int, a stray literal no longer compiles. That also rules out leaving the numbers in place and merely documenting them. `throwMessage`'s signature probably has to change to accept `Msg`, and that still needs a look.

The key constraint is that each enumerator maps to exactly the code it replaces. The message table or resource lookup behind `throwMessage` almost certainly indexes by those values, so the underlying integers must stay 1, 2 and 4. Otherwise users see different text. I have to keep the three categories straight, especially in `readUnmapped`. The size-overflow checks are reported as out-of-memory, not as damage, and that mapping is preserved rather than "corrected" here.

Every other caller has to move in the same step. That includes `nextByte` in the RLE reader, which throws 2 when the 512-byte refill reads nothing, and probably other decoders I still need to search for. Since the wrapped call lines go past the column limit, I reflow them. I also run the formatter over the neighbouring files I touch: the `storePacket` parameter list, the one-line `capLevel`/`levelCap` bodies, and a misaligned continuation in `decodeBitmapHandle`. That is layout only, with no behavioural change.

Tests should pin down that user-visible outcomes are unchanged. A truncated TGA file should still yield the damaged-file message, both through `readExactly` and through the RLE `nextByte` refill. Files with depth under 16, a colour-mapped or other image type, or a non-zero colour-map type should yield the unsupported-format message. An image whose byte count exceeds the 32-bit bound should yield out-of-memory. A compile-level check that the enumerators keep their old numeric values would catch any future reordering.